Right now the schema code can only produce a table's full DDL: the CREATE TABLE statement together with every CREATE INDEX for it, in one string. For bulk loads, such as filling the demo database with many articles, we want to create the bare table, load the rows, and build the indexes afterwards. That needs each index's statement available on its own. The full-table DDL text must stay exactly as it is today.

Today `ddl` builds the CREATE TABLE statement with quoted, typed, collated columns, then loops over `table.indexes`. Inside that loop it writes a newline, "CREATE UNIQUE INDEX " or "CREATE INDEX ", the name from `sqliteIndexName`, " ON ", the quoted table name and the quoted field list. That index text exists only inside the loop, so a caller that wants to defer index creation would have to copy it or parse it back out of the combined string. I'll move the per-index text into its own function that takes the table and the index and returns one statement without a leading newline. `ddl` will then add '\n' and call that function for each index. This keeps a single source of truth, and the output of `ddl` stays byte for byte what it was. The declaration goes in the header next to `ddl` and `sqliteIndexName`, with a comment saying why it exists. It has to be declared there because `ddl` calls it before its definition in this file. Callers that do bulk loading will probably need updating to use it, and that still needs checking.

While I'm in here, I'll replace the chained `+` concatenations in `quoted` and `ddl` with successive `+=` appends so fewer temporaries are built. The resulting text does not change. A test should check that `ddl` produces the same string as before for a table with both unique and non-unique indexes. It should also check that the new function returns exactly the matching index line, with the `<table>_<index>` name and embedded quotes doubled.